Rendering the whole world to a PNG builds the entire picture in memory and then a second, encoded copy of it before anything reaches the disk. At --scale 2 and above, that is tens of millions of pixels held at once. The output is also always full colour, even when the world is only placeholders, labels and frames with a few dozen colours, so the files are needlessly large. Rendering should stream to disk without holding the world whole. Pictures with few enough colours should come out palette-based. A write that fails part-way should give the file's own reason and leave any existing picture in place.

Today SavePng takes a finished QImage and encodes it into a QBuffer with QImageWriter at quality 80. It hands the bytes to WriteOutputFile only after encoding is done. A world picture is 4096 by 1536, and --scale multiplies both sides, so memory use grows with the square of the scale and peaks with both the raster and the PNG bytes alive. The encoder also picks its own format from the QImage, so a world made of flat placeholders still comes out as RGB.

I want to write the PNG through libpng directly, a row at a time. Each row would be composed from the layers of sprites that make up the screens and enlarged by the scale as it goes. The row callback writes into the output writer's file, so only that writer meets the disk, and its existing rule of leaving the old file when a write fails still applies. This means the painting code has to stop producing a QImage. The picture cache becomes a set of sprites that can also be walked to count colours. I could instead keep the QImage and add a palette conversion, but that fixes neither the memory nor the fact that nothing reaches the disk until the end.

Choosing the colour type means knowing, before the header is written, whether the whole picture has at most 256 distinct colours. Every sprite is made in advance, so I can gather colours across them, plus the solids and labels, and index them when they fit. If they do not fit, I fall back to RGB. The demo's real pictures have thousands of colours between them, so they must take the RGB path. Scaling must repeat each source pixel into a square of scale by scale, in both directions.

Failure is the delicate part. libpng reports errors through its error callback and a longjmp. A write that the output file refuses must surface as that file's reason, not as libpng's own wording, and the old file must survive. The error from our write callback has to be carried past libpng and rethrown as the writer's error. The play tool's tests change alongside this work, but that is separate.

The tests should pin down several things. The colour-type byte of the PNG, byte 25, should be 3 for a placeholder-only world and 2 for one drawn from the assets folder. The size should be 4096 by 1536, and 8192 by 3072 at scale 2. The green start frame, QColor(40, 220, 40), should be found one pixel into the start screen. Scaled pixels should come out as uniform two-by-two squares at a few points, including the last one. For failure, I would run the tool with RLIMIT_FSIZE at 100000 bytes and SIGXFSZ ignored, so the write fails rather than killing the process. The test then expects exit code 1, an error containing "out.png: Disk full" and no mention of libpng, and the old three-byte file left untouched. The "Disk full" wording probably comes from how the output writer words the file-size error, and that still needs a look.